The engine-process test harness can feed the engine input, close its stdin and wait for it to exit. It cannot simulate the engine's output pipe going away or the engine being signalled. Tests need both to check that the engine copes when its reader disappears or when it is interrupted. They also need a reliable way to tell whether the process has actually ended.

Right now the harness holds in_fd_ and out_fd_ for the engine's pipes. It lets a test close stdin through close_input and collect an exit code through wait_exit, which returns -1 on a timeout or a signal. That -1 is ambiguous, so a test cannot distinguish "still running after the timeout" from "killed by a signal". I can use exit_code_, which stays at -2 until wait_exit sees the process end, and expose that as ended(). I will not change the return convention of wait_exit, because existing callers depend on it.

close_output closes out_fd_ and sets out_closed_, so the engine's next write hits a broken pipe. read_raw_line and the other readers probably need to treat out_closed_ as end of output rather than reading a dead fd; I still need to check that. send_signal only calls kill when pid_ > 0 and the process has not been reaped, so it never signals a reused pid. Tests should pin down that the engine exits cleanly after stdout closes, and that ended() is true after wait_exit following a signal.